Today a cut with only one point has its own stored points dropped, so the wrong points get used. A cut that covers only part of the circle still prints a directivity value, which is meaningless there. The user should get a clear message about a one-point cut, and directivity should show as unknown for partial cuts.

In ReadSlotCut, the slot's own points replace the cut's points only when there are at least two (own.size() >= 2). A single stored point is silently ignored and the cut keeps whatever points it had before. The caller then can't tell a one-point cut apart from anything else. I'm relaxing the test to !own.empty(), so any stored points are taken and rotated by 90° when turning. Rejecting a one-point cut then moves to OpenCut, which errors with "o corte tem um só ponto, poucos para um diagrama". That keeps ReadSlotCut a plain reader and gives the user a specific reason.

Directivity integrates the whole circle, so AnalysisFigures passes nullopt when a.partial is set. The figure then reads as unknown, whatever directivity the caller supplies. AnalyzeCommand also warns with kPartialCircle and resets directivityDbi, probably so the JSON output agrees. Tests should pin down three things. A one-point cut is rejected with that message. A partial analysis shows directivity as unknown. A full circle still reports the value.